The report definition editor has no way to open the template designer on the definition's own template and then learn where the template ended up. The designer should open modally over the editor, showing the definition's template when that file exists. When the file is missing or no path is given, it should start a new template built from the query result's fields, titled with the report name. On the first save it should offer the missing path, if there is one. When the designer closes, the editor should get back the path the template was last saved under, or nothing if it was never saved, so it can update the definition.

At present `DesignerWindow::save()` and `saveAs()` save through `m_doc`, and the window remembers nothing about the outcome. `saveAs()` always suggests `m_doc.path()`, which is empty for a template made by `newFromFields`. So a caller cannot tell whether anything was written or where. I'll add a `m_savedPath` member, set it after every successful save: the direct `Saved` case, the fall-through path after the overwrite handling in `save()`, and the success path in `saveAs()`. A `savedPath()` getter exposes it. I'll also add `m_suggestedPath`, used in `saveAs()` only while the document has no path yet, so the missing template path is what the file dialog offers.

For the entry point I'm writing a free function, `designForDefinition`, rather than running `exec` on a dialog, because `DesignerWindow` is a `QMainWindow`. It builds the window with `Qt::Window` and `ApplicationModal`, sets the prompts and the sample, and tries `openFile` only when the trimmed path is non-empty and `QFileInfo` reports a file. Otherwise, or if opening fails, it calls `newFromFields` with the sample columns and the report name, and it seeds `m_suggestedPath`. It then waits in a local `QEventLoop` that quits on the window's `closed` signal and returns `savedPath()`. It needs to be a friend so it can set the private suggested path. `saveAs()` already adds the missing suffix, so a bare chosen name comes back as a `.rtm` path.

The test should run the designer through a zero-delay timer that finds the visible modal `DesignerWindow`, edits it, optionally saves, and closes it. It should cover four cases: an existing template (its own columns are loaded), a missing file (fields and title come from the sample and report name, and the missing path is offered), no path at all (the user's choice gets `.rtm`), and closing without saving (empty result, no file written).